Scripted headless runs cannot issue interface commands. The input script only takes keys, characters, mouse actions, answers, focus changes and the Hangul key. So anything the UI reaches through its command queue has to be driven by simulated clicks at exact coordinates, which breaks whenever the layout moves. I want a script line, `FRAME post N [A [B]]`, that posts interface command N with up to two integer arguments at a given frame. It should be ordered correctly against the other events of that frame. Malformed lines should be rejected with a clear message instead of being half-read.

Today ParseLine turns each script line into a ScriptedEvent that is either an Event carrying a PlatformEvent or an Answer carrying an int. ReleaseDue moves due entries into place: answers go to m_answers and events go to m_queue, which is a plain vector of PlatformEvent. PollEvent hands them out one at a time and keeps m_keys in step with key downs and ups. Nothing in this path can carry an interface command. The platform layer should not know what the commands mean anyway, so the cleanest split is for the platform to pass the numbers on and let main decide where they go.

I am adding a third kind to ScriptedEvent that holds a command number plus up to kMaxPostArgs arguments, and a PostHook on CHeadlessPlatform that takes a pointer and a count. main wires the hook to kv::CommandRing().PostUnit. Without a hook, a post line is dropped with a KV_WARN and nothing is delivered, rather than failing the whole run.

Ordering is the subtle part. I could call the hook directly from ReleaseDue, but then a post would run ahead of a mouse click scheduled earlier on the same frame. The click is still waiting in m_queue, while the post would go out as soon as it is released. Instead I am making the queue hold a small Queued record that is either an event or a post. PollEvent then drains any posts sitting at the front before it returns the next real event. A post therefore fires only after every event queued ahead of it has been polled, and before any event queued behind it. Push wraps its argument as a plain event. When the queue runs dry, the existing clear-and-reset still applies. Copying the Queued record before calling the hook keeps it valid even if the hook's work somehow leads to more queueing.

Parsing needs care. Reading with `in >> int` accepts "12x" as 12 and reports a failure on overflow in a way that is easy to miss. So I read whole tokens and convert them with std::from_chars, skipping one leading '+'. A token is accepted only if the whole of it is consumed without error; a bare "+" fails because nothing is left to convert. Other rules:
- The first number, the command, must not be negative.
- The arguments may be any int.
- A token beyond the command and two arguments is rejected, and the message names the token.
- A line with no numbers at all gets "expected post N [A [B]]".

In ReleaseDue I clamp the copied count with std::min, as a guard in case postCount was set by hand rather than by the parser.

Alongside this, the header comment and the usage text in main gain the new line form. Another file is part of the same change: main also sets Screenshots().SetPng from the Screenshot_PNG setting. That is unrelated to posts.

Tests should cover the following:
- "post 5", "post 5 1", "post 5 1 -2" and "post +5" parse, with the right counts and values.
- "post", "post -1", "post 12x", "post 99999999999", "post 5 a" and "post 1 2 3 4" each fail with the expected message.
- On the platform side, a script with a mouse down and then a post on the same frame calls the hook only after the mouse event has been polled.
- The hook receives the arguments in order.
- Without a hook, the post is skipped and the following event is still returned.